The line scanner currently takes a `formatted` flag that picks between emitting numbered entry lines and bare literal text. The only caller always passes true, so the bare-text mode is dead weight. That makes the interface confusing. Reduce it to one clear job: produce entry lines. Also give other code a simple way to walk a line's accepted literals.

Today `ScanLine` runs `forEachLiteral` over a line and drops any literal that `acceptsLiteral` rejects. If `formatted` is set, it builds an entry string reserved to `TextColumn - 1` plus the text length and fills it with `appendEntry`. Otherwise it pushes the bare text. `scanText` calls it with `true` every time, so the bare branch is unused by that caller. The parameter order (target in the middle, then the flag, then the line number) also reads awkwardly.

I'll split this in two. A header template, `forEachAcceptedLiteral`, composes `forEachLiteral` with the filter check. `appendEntries` does only the formatted case, taking line, lineNumber, filters and target in that order. Code that wants bare text can use the template directly instead of a flag. `scanText` switches to the new call.

Tests should pin down that the entry output is unchanged: same columns, same line numbering, and rejected literals still skipped. I still need to check the rest of the project for any caller that passed `false`.